Photos taken with the camera turned sideways show up in the catalogue grid lying on their side. That happens because thumbnails ignore the JPEG orientation tag. When the setting to turn images upright by that tag is on, the thumbnails should come out upright, and their size and dimension text should match. The on-disk thumbnail cache must not give back a sideways thumbnail when an upright one is wanted, or the other way round. Old cache records written before this must not be mistaken for either kind.

Today BuildThumbnailCached takes only the cache, the item, the pitch, the thumbnail size and an optional pbStored pointer. It keys a record with MakeThumbKey on path, device, inode, size, the two times, kind, pitch and thumbnail size, and it builds through BuildThumbnailBitmap, which never looks at orientation. Now the builder can turn a JPEG upright through BuildOrientedThumbnail, and that changes the pixels, the full size, the display size and the dimension text. With the current key, a record built one way satisfies a lookup for the other. So the orientation choice has to become part of ThumbKey, and the cached path has to pass it to the builder.

I'll add a bool bRotateByTag to ThumbKey. The defaulted operator== then compares it without further work, and Load's equal-key check rejects a mismatch on its own terms. I considered folding the flag into RecordPath so each choice gets its own file. I prefer to keep one file per path and sizes, shared by both choices, and let the key inside decide. Toggling the setting then overwrites rather than doubling the cache, and the comment on RecordPath should say so. The new parameters default to false, so existing callers of MakeThumbKey and BuildThumbnailCached keep their current behaviour.

The record layout changes. A u32 holding 0 or 1 goes after the thumbnail size and before the path, and the format version goes from 1 to 2 so version-1 records are refused outright rather than misread. The fixed-size count in the implementation rises by one four-byte field. On reading, a value above 1 must not turn into true by accident. It should match no key, which I can force by setting the read kind to IMAGE_UNKNOWN. When the cache folder is empty, the uncached path must also honour the flag, so it calls BuildOrientedThumbnail too. The processing run captures the setting by value when it starts, so a setting change mid-run cannot mix the two kinds in one grid.

Tests should check several things. A record stored with the flag set loads only for a key with the flag set, and the reverse holds too. A version-1 record is rejected. A rotate field of 2 matches nothing. The write and read round trip keeps the flag. The header comment describing the layout should list the new field in its place.